The start-up tests have become long and uneven. Some wait with one helper and check with another, so a failure may print a screen dump or may not. Some loops run the same Edit-menu steps twice. A few checks assert status-line details, such as the INS column and "(i)", that have nothing to do with start-up.

I want these tests cut down to what start-up promises:
- the version and hint,
- refusals for screens that are too small or too large,
- messages for missing, unreadable and non-text files,
- the -l, too-many-files, -h and -b options.

Every check should wait and report in the same way, so the suite stays quick to read and a failure is easy to diagnose.

Today the file mixes three ways of waiting for the editor: wait_for_text, wait_for_message and a bare wait_for with a lambda, each wrapped in ASSERT_TRUE or EXPECT_TRUE with a hand-written dump. Elsewhere it uses QX_EXPECT_SCREEN / QX_ASSERT_SCREEN. As I understand that macro, it waits for its condition to hold and prints the screen when it does not. That makes the other helpers redundant here. I will route every wait through the macro. Anything that used to be streamed after a dump, such as the screen size in the refusal test, can be streamed into it instead.

Several conditions sit on consecutive lines as separate expectations about the same screen. I will join them with && into one wait. For example, the version text, the hint and the cursor at {2, 0} become one condition. The message and row 3 of the named file become another, with the version-and-hint check kept beside it. The hint is the shared HINT constant already used by the random-keys test, not a substring at column 25 or 66 of a literal I retype. After the first key I only need the status line to start with "Unnamed File ", plus the typed "a" and the cursor. The INS column and "(i)" belong to the status-line tests, not to start-up.

The refusal table uses a local struct with a const char* field. Two std::string values and a braced list of std::tuple with structured bindings say the same thing in far fewer lines. The first element, std::tuple{79, 24, small}, fixes the type as int, int, std::string, and the other braced entries convert to it.

The unreadable-name test loops over "dir" and "pipe". But after start-up both iterations do exactly the same thing: open the Edit menu, choose F, type "pipe" and check "Could not open: Not a regular file". Starting once with "dir" still covers both messages: "Is a directory" at start-up and "Not a regular file" from the menu. The comment's claim that the editor quits is misleading, because it is the esc("qq") that ends it. I will trim that wording. I will also drop the intermediate waits for the menu line and the "Select/Type Filename to Open" dialog and type "Fpipe" in one go. Keys queue in order, so only the final screen matters. The same reasoning removes the wait_for on the "File  New  Menu  + : " row in the too-many-files test, where the final condition already pins "Cannot open any more files" with "f0 " on the status line.

The browse test's second branch, choosing a.txt from the selector, tests the selector more than start-up. Probably the selector's own tests reach it; that still needs a look before I drop it. Start-up's own promise is that -b opens "Select/Type Filename To Edit" with the cursor at {5, 2}, and that cancelling exits with status 0.

What the tests must still pin down is the observable contract of start-up:
- the version and the hint on row 0;
- both refusal texts, each followed by exit status 0 after a key;
- the DOS/Win character and line count for a named file;
- "Could not open" with both reasons;
- "Not a text file (ENTER to continue)" accepting only Enter;
- the -l info line starting with "ln:";
- the "256 files opened" message and the refusal of a 257th;
- the selector under -b.

The <tuple> include is needed for the new table.